The editor's field and table tests still answer the variable prompt with a canned text reply. Insert > Field now opens the variable chooser, and Insert > Table opens a dialog that has to be confirmed. Tests need to drive these real dialogs so that field and table insertion keep their coverage.

Right now the `inserer` helper in the field tests feeds the variable key through `boxes.answerText(code)` and then calls `mnu_InsChamp_Click()`. The test for Insert > Table calls `mnu_InsTableau_Click()` with nothing in place to answer the table dialog. Field insertion now goes through the variable chooser, so a text answer from the message-box recorder no longer selects anything. The table dialog also needs an explicit OK before the table appears at the caret. Without that, `TableAtInputPos()` would probably stay 0.

The shared test support now provides RAII drivers. `ChoixVariables` picks the given keys in the chooser's tree and cancels on an empty or unknown key. `DialoguesConfirmes` confirms frame and table dialogs and rejects any other dialog. I'll construct a `ChoixVariables` inside `inserer` so it restores the previous pilot once insertion is done. The `boxes` parameter stays in the signature but goes unused, so callers don't change. In the menu test I'll put a `DialoguesConfirmes` before the table click. It lives until the end of the test, so any later dialog in that test is also handled by it. The assertions on the table's position should still hold.